Two controls of the main window, the input line and the answer lines, each get their own window procedure by repeating the same steps: store the app state as user data, swap the procedure in, and keep the old one. Each copy also casts the user data back by hand. The duplication should go, so both controls are subclassed and read their state the same way, and the state helpers should not claim to serve only the main window.

Today WatchInputKeys and WatchAnswerLine each call SetWindowLongPtrA twice. The first call stores &app in GWLP_USERDATA. The second puts in InputKeysProc or AnswerLineProc and keeps the returned procedure only when it differs from the new one. That guard matters when a line is given its new procedure a second time. When a line that already has AnswerLineProc is replaced again, it would hand back AnswerLineProc itself, and storing that as answerLineProc would make the procedure call itself. The procedures also read their state with a raw GetWindowLongPtrA cast, even though AppStateOf already does that cast. The only reason they avoid it is that AttachAppState and AppStateOf are named and documented for the main window.

I'll widen those two helpers to take any window and add one helper that attaches the state, swaps the procedure and applies the "keep the first found" rule. It takes the previous procedure by reference, so each caller passes its own field. Both callers and both procedures change to use it. A test should subclass two statics in turn and check that answerLineProc is still the original static procedure and not AnswerLineProc. It should also check that AppStateOf on a control returns the app state.